When an employee tries to clock out of a shift that is no longer open, the attempt leaves no trace, and the administrator never learns it happened. The failed clock-out should be recorded for the administrator, and the time record itself must stay unchanged.

Right now clockOut opens the database, starts a Transaction, and reads the shift. It commits only when the shift existed, was open, and closeShift succeeded. Any other outcome drops the transaction. A second tap after the shift was already closed, for example by the midnight repair, therefore vanishes without a record. The midnight path in the other file now writes audit rows inside its own transaction, so clock-out should follow the same pattern and build a TimeAudit on the same db and `now`. When the shift exists but nothing was closed, I write an AlreadyClockedOut row and pass the shift as both the before and after state. The comment makes clear that the record itself did not change.

The commit condition changes so the transaction commits whenever the shift exists, not only when it closed. A missing shift still commits nothing and writes no row, because there is nothing to point at. A test should clock out twice: the first call closes the shift, the second returns closed false, adds exactly one AlreadyClockedOut audit row, and leaves the shift's times untouched.